A note can be changed in two ways by another program. A sync tool replaces the file, and that is covered. An editor such as vi writes into the file itself. That second kind of change should still show up in the open, unedited note. Otherwise the app keeps showing stale text.

The existing test replaces the note file, and checks that the other version becomes "note_1 (other copy)". An in-place write is different: it creates, renames or removes nothing, so a watch on the folder alone probably never fires. Only a watch on the file path itself can notice it. I still need to confirm that the watcher keeps such a watch on each note file, and that it survives the earlier replacement. I'll extend this test instead of adding a new one, since it already has a page, a pad and an open frame.

The test opens pad->fn with ReadWrite | Truncate and writes "edited in vi" through EncodeEditorText. With TextQuality, that plain ASCII is valid UTF-8, so it counts as Good and should reload rather than keep both versions. The truncate and the write may fire separate events. An empty intermediate read must not stick; only the final content matters. Because the watch is asynchronous, the test waits with QTRY_COMPARE_WITH_TIMEOUT until PadEditor shows the new text, allowing up to 10000 ms.